Listing saved pages, and building the folder tree used to pick a destination folder, can quietly come back short. If the database meets damage partway through a read, the list ends at that point and nothing says it is incomplete, so entries and folders seem to vanish from the UI. The lists should come back complete once the damage has been dealt with, or clearly count as failed, never a silent prefix. Other stores, such as allowed domains, form fields and downloads, need the same treatment.

Today `items` and `SavedPage::folderHelper` each open a `DataBase::Session`, prepare a statement and loop while `stepRow()` returns true. `stepRow()` cannot tell a finished result from one that broke off. A step that fails on a damaged page therefore ends the loop like `SQLITE_DONE`, and the caller gets a truncated vector. In `folderHelper` a truncated set of folders also cuts off the recursion below the missing ones, so whole subtrees disappear from the picker.

I will move each read into `DataBase::readWhole` and call `step()` directly, returning `rc == SQLITE_DONE` so the helper knows whether the read reached the end. If preparing the statement fails, the callback in `items` logs the error and returns false. The same pattern is going into the form-field, allowed-domain and download readers, so I am not adding a separate retry loop here. Because the callback can probably run more than once, against the replacement file after a rescue, it has to start by clearing `list` or `folders`. Otherwise rows from the first, partial pass would be duplicated. For the same reason, `bindings` and the bound parameters are applied inside the callback.

`folderHelper` used to return before pushing `parent` onto `path` when no session opened. Now an unavailable database leaves `folders` empty, `parent` is pushed and the loop simply has nothing to visit, so the cycle check still holds. I still need to confirm what `readWhole` does when the session never opens. A test should simulate damage mid-read and check that the listing and the folder tree come back whole, with no duplicates after the retry.